The GIC & Bayer NR page of the ZV62x calibration tool does nothing. Its "load raw files", "calibrate" and "save result" buttons only check that raw options, black levels and the IQ file are present, and then they return. The table and raw-file-delete slots are empty as well. Users need to load raw frames per ISO, run the Bayer NR noise calibration, and save a per-ISO sigma result into the IQ file, the same way the other pages work.

The Bayer NR handlers in the main tool file are empty stubs: bnr_load_raw_files_on_clicked, bnr_calibrate_on_clicked and bnr_save_result_on_clicked. So are slotSetBayerNRTable and slotDeleteBayerNRRawFile. The class header holds only a bnrCalibrated flag, with nowhere to keep loaded ISOs, their files, or a result. I plan to move the page into its own source file, CalibrationToolZV62xBayerNr.cpp, and delete the stubs. The header then has to carry the page state: an ascending ISO list, an ISO-to-raw-files map (four files per ISO), the min and max ISO, the lcg/hcg sensor mode, and the last calibration's luma points plus a 13×16 sigma table with a count of filled levels.

Two helpers belong on the class rather than inside the page. initNoiseCalibInput sizes the per-ISO input from the working raw options and the loaded ISO range. Sizing can fail when the frames cannot be held in memory, so it returns false and logs the reason instead of crashing. buildBayerNrResult maps row k to ISO 50·2^k, and rows above the highest calibrated level repeat that level's sigma. That way the saved record never has uninitialized rows.

NoiseCalibInput is only forward-declared, so the header does not pull in the calibration code. BayerNrResult should probably already be visible from an existing include, but that needs checking. Tests should pin down two things: the row-to-ISO mapping with sigma repeated above bnrSigmaLevels, and a false return when the frame allocation cannot succeed.